When several new capsules are posted together and one of them clashes with a code already taken, the code also renumbers the other new capsule, even though its shown code is free. It should be stored under the code the user sees. Only the clashing one should move on, past both codes, with a single notice about it.

Today, when the pending component capsule and a second new capsule ("Capsula 0 segunda") are posted, both end up under codes other than the ones they showed. The test pins this as two messages: the notice for `codigo` and a second "O código ..." notice. The resolution seems to run over the batch as a whole. Once the pending capsule takes a new code, the second one is pushed past it, even though its own code never clashed. The user then sees a record saved under a code it never displayed.

I want each change applied on its own. A record that does not collide keeps its displayed code. Only the capsule that actually clashes is moved, and its new code must clear both the taken code and the one the second capsule keeps. The test should expect exactly one message, the `avisoDeCodigo` for `codigo`, and no second "O código" notice. The other checks stay as they are: `changeCount()` is zero, there are `antes + 3` rows, and there are `antes + 3` distinct CODIGO values, so there are still no duplicates. The conflict-resolution code in the component post path probably needs reworking to handle one record at a time.